When a transfer runs from the command line with --modem but without --init, it silently falls back to the init text stored in the project. The window, however, works out the modem's init string from the project's modem type, so the two paths can dial with different init strings. Modem transfers from the command line should instead require --init and report its absence as a usage error.

Today ParseCommandLine sets link.initString only when --init is given, so TransferOptions::initString stays an optional. The transfer setup then fills a missing value with modem.ModemInit.text(), the project's stored init text. That is not what the window sends: it derives the init string from the project's modem type. The quiet default therefore risks a different string than a user of the window would get. I could try to reproduce the window's derivation here, but that logic probably belongs to the window, and copying it would add a second copy that can drift. Requiring the caller to state the string is simpler and honest, so the parser returns a Mistake when --modem is given without --init.

With that rule, initString can become a plain QString that is always set when modem is set. The setup code then copies it directly with no value_or fallback, and the --init help text says "with --modem" instead of pointing at the project's default. If --init is given without --modem, the parser still accepts it and stores it, and it is empty when absent. A test should check that "send FILE --port 1 --modem" with no --init exits with code 2 and writes a message to stderr, alongside the other usage mistakes.